Today a simulated device folder given as KOVE_SIM or to the kovesim tool is set up in place whatever it already holds. A path pointing at a home directory, a project tree or even the root gets dev/ and the device state written into it. A first use that is killed partway can also leave a half-made device. It cannot be told apart from a real one, and nothing finishes it. What is wanted: only a missing or empty folder, or one holding just device.conf, becomes a device. Anything else, and the root, is refused with a clear message, and nothing is written into it. Interrupted setups are recognised and finished, concurrent first uses still work, and the power cycle refuses anything that is not a finished device.

Right now SimEnsureDevice starts by calling SimMakeDirs(dir + "/dev") and takes CDirLock on dir. It does both before it has looked at what dir actually holds. So any existing folder, including "/", gets things written into it. A failure only comes back as an errno. Callers then turn that into text through SimSetupError, which rereads device.conf to produce a message when the error is EINVAL. SimPowerCycle has its own check: the resolved path is not "/", device.conf is a regular file, and CSimState::IsValid passes. That test is separate from the setup logic, and the two can drift apart.

I want one judge that writes nothing, SimJudgeFolder, which sorts a folder into Missing, Empty, Unfinished, Device or Refused. It resolves dir with realpath, because the folder that matters is the one the kernel reaches through links and "..". Otherwise a link or a "../.." path could slip past a name check. Empty means no entries, or only a regular file named device.conf; I check that with lstat so a link named device.conf does not count. Refused covers the root, a non-folder, a dangling link, an unreadable path and a folder with other content. When it refuses, it sets errno and writes a sentence into why.

To tell an interrupted first use from a foreign folder, the first use marks the folder before it writes anything else. It creates .kovesim, and inside it the file "unfinished", and removes that file only once the device is whole. A folder that has .kovesim with the mark still in it is Unfinished, and the next use finishes it. A folder with .kovesim but no mark, plus the description and the state, is a Device. Several processes can make the same folder into a device at once. The mark order has to tolerate that: each step is idempotent, and the locked part rechecks what it finds. I considered keeping the mkdir-then-lock order and just adding an emptiness check. That leaves a window in which a second process sees dev/ and the lock, judges the folder non-empty, and refuses it. The mark folder closes that window.

SimEnsureDevice and SimCreateDevice both gain an optional std::string* why. SimSetupError goes away, and every caller passes its why or err straight through: OpenDevice, ModuleSlot, Temperature, Create and SetFlashMarker. The errno contract is ENOTEMPTY for a folder that is no device, EPERM for the root, EINVAL for a malformed device.conf, and otherwise the error of the step that failed. A device missing its description gets it written anew, not refused. SimPowerCycle calls the judge and accepts only Device, so it no longer checks the root by itself. Its later realpath use, and the check on RAM folders that are links, still need a look. The help text for kovesim explains the refusal and status 1.

There are edge cases to handle. An empty dir string should be refused with ENOENT. A dir that names a missing path under a missing parent should probably still become a device, as before. A missing final component with a dangling link should be refused. HoldsAtMostADescription has to report readdir errors and not treat a partial listing as empty.

Tests should pin these down. A folder with one stray file is refused, and afterwards it is byte-for-byte unchanged, with no dev/ and no .kovesim. "/" and a path with ".." that resolves to the root are refused. A folder with only device.conf becomes that device. A folder left with .kovesim/unfinished is finished on the next use. Parallel first uses all succeed. The power cycle refuses an Unfinished folder and a non-device folder without killing anything.